The demo's windowed mode keeps the CPU busy even when nothing moves. Its loop wakes about 60 times a second whether or not the animation is paused, so a paused window never really goes idle. The window also ignores the keyboard: there is no way to pause, quit or steer anything without the mouse. There should be a way to start the window already paused, so an idle window is easy to observe. Space should toggle pause, Escape should quit, and the arrow keys should nudge the saucer. The usage text should describe these keys.

Today RunWindow drives the frames itself. It records a steady_clock start, calls KelPumpMessages in a loop, and invalidates the window on each pass unless IsPaused() is true. Each pass then sleeps until the next roughly 16.7 ms slot, with the schedule clamped so it never falls more than one period behind. The --seconds limit is checked on every pass too. The result is that the process wakes about 60 times a second no matter what. Pausing only skips the Invalidate; the loop still spins and sleeps on a fixed cadence, so a paused demo never truly idles.

I want the window to own its frame pacing through Win32 timers, and the host to do nothing more than run a blocking message loop. DemoWindow gains StartFrameTimer, CloseAfter and SetPaused. The frame timer, at a 16 ms period, is started only while the animation is not paused. SetPaused kills the timer on pause and restarts it on resume, then invalidates once so the paused state is painted. The --seconds limit becomes a second timer that destroys the window. RunWindow then reduces to a few calls: ShowWindow, an optional SetPaused(true) for the new --paused option, StartFrameTimer, an optional CloseAfter, then KelRunMessageLoop. The <thread> include and the clock arithmetic become unnecessary. I could keep the hand-rolled loop and just skip the sleep cadence while paused, but that leaves the pacing split between host and window. Timers also let the key handler pause and resume without the host knowing.

There are ordering details. SetPaused(true) runs before StartFrameTimer, so StartFrameTimer must check paused_ and not arm the timer in that case. The frameTimer_ flag matters because headless runs never start the timer. In that mode SetPaused must not arm one, since the headless driver asks for frames itself. The key handling goes in OnKeyDown. Space toggles pause, Escape calls DestroyWindow and returns at once so it never invalidates a dead window, and the arrows move nudgeX_/nudgeY_. Each arrow press moves by kNudgeStep times the repeat count, with the count floored at 1. AddScene adds the nudges to the saucer position. While I am in the mouse code I also want TrackMouseEvent with WM_MOUSELEAVE. A hovered button currently keeps its hover look if the pointer leaves the window without crossing the button's edge. Feeding the buttons an INT_MIN point on leave clears that look.

The tests should send WM_KEYDOWN directly. Two Space presses should toggle pause on and back off. A right arrow with a repeat count of 3 plus one up press should give nudges of 24 and -8. Escape should leave IsWindow false. A separate test should hover the pause button, send WM_MOUSELEAVE, and check the button returns to its normal sprite. The usage text needs the keys and --paused added.